In the JSON report built by KvReportJson, the source line that emits each row's "message" and "confidence" fields is split awkwardly: one field's key is glued onto the end of the previous field's line. Reflow it so each field starts its own line, matching the rest of the row, with byte-for-byte identical output.

KvReportJson builds each file's row by chaining string concatenations. Every field gets its own source line beginning with ", \"name\": ". The one exception is that the ", \"confidence\": " key sits at the end of the "message" line, and its value, the FineMeasured conditional that picks KvFormatConfidence(r) or "null", wraps onto the next line. This looks like a formatter line break rather than intent. It makes the confidence field hard to spot and breaks the pattern a reader relies on when scanning the keys.

I plan to give confidence its own line, with the key, the conditional and the closing brace together, the way angle and output already read. This is purely cosmetic. The operands, their order and the ternary conditions stay the same, so the JSON produced is identical. No behavior changes, and no other code needs to change. Any existing test comparing the report's JSON text should keep passing unchanged. That is the thing to confirm, rather than writing a new test.